When a plot control such as a Scroll is named after an existing user function, say f(x) = x^2, evaluating the entry wipes that function. Afterwards f is gone and f(3) no longer works. The control should only set the function aside while the entry runs. Once evaluation ends, f should be back with its parameters and body.

ControlBindings saves whatever each control variable held, binds the control's number, and restores the saved state in its destructor. At present, saving counts as "had a value" only when the old variable is not a function. A user function therefore looks like "nothing was there", and the destructor calls m_table.remove on it. That is why the function disappears. Restoring it with m_table.set would not be enough either, because set would bring back the body without the parameter list.

My plan is to drop the !isFunction() exclusion and give Saved a params vector. I fill it from old->params when the old variable is a function. On restore, a saved entry with non-empty params goes back through m_table.define(name, params, value). Plain values still go through set, and entries with no prior value are still removed. The existing fallback stays: if value.store fails, hadValue is cleared. Restoring in reverse order is kept as well. One gap is that a function defined with zero parameters would have empty params and be restored with set. I probably need to look at whether the table allows such functions. The test should check two things. First, with a function f defined, Scroll(f, 1, 3); f yields 1 during evaluation. Second, a later f(3) gives 9. This matches the plain-value restore the test already covers.